Several game entity sources (the building, garden, storehouse and fairy code) each carry their own small file-local logging helper that writes one line through the engine's log manager, or does nothing when there is none. The copies differ only in name and argument type, so the same few lines are repeated and may drift apart. I want one engine-level way to write a single plain line to the log, used by all of these call sites. The written text and the quiet behaviour without a log manager must stay exactly as they are now.

Today each of these files defines its own helper in an anonymous namespace: `Log(const char*)` in this building source and in the fairy source, `Log(const std::string&)` in the other building source, `GardenLog` in the garden code and `StorehouseLog` in the storehouse code. Every one does the same thing. It asks `Korrin::LogManager::Peek()` for the manager and, if one exists, calls `Write("%s", text)`. The text goes in as an argument, not as the format string, so a stray percent sign in a message is printed as is. When no manager exists, the line is dropped without a word.

The copies exist only because there was no shared helper, and each new entity file would add one more. The fix I want is a single free function in the engine's log module, `Korrin::LogLine`, declared in a new `engine/Log/LogLine.h`. It does what the helpers do now: peek at the manager, return if there is none, otherwise write the text through `"%s"`. I considered adding a member to `LogManager`. That would still leave every caller doing the null check on `Peek()`, and that check is the repeated part. A free function that hides the peek is what the call sites actually need.

The argument type needs care. Most callers pass string literals, but the second building source builds messages with concatenation, such as `"Error " + stem + "OffHRect"`, and it also passes a named `std::string` in `GetBuildingName`. So `LogLine` has to accept both a `const char*` and a `std::string` without forcing callers to add `.c_str()`. Either overloads or a `std::string_view` parameter would do. With a view I would have to be sure the text reaches `Write` null-terminated, or pass it with an explicit length. Overloads that pass `c_str()` for the string case are probably the simplest. Many messages are Cyrillic and are passed straight through as bytes, so nothing here should transcode or reinterpret them.

Then comes the mechanical part. In each file I delete the local helper, include `engine/Log/LogLine.h`, and rename every call. In this file that covers the worker messages in `SendWorkerOnFirstVisit`, `TakeWorkerIn` and `SendWorkerOnErrand`, and the "SetLOOP"/"LOOP" lines in `UpdateWork`. The text of every message stays the same, including the odd spacing. Where a file still uses `LogManager` for other reasons, I keep its include. The storehouse source seems to need it only for the helper, so there I replace the include rather than add one. The others I leave alone until I check whether they still use it directly. Other files may hold similar helpers, and those need a look too.

Some call sites matter more than others. In `SendWorkerOnErrand`, the idle message is written only when `GoTo` succeeds. A comment there says an idle building should not write a line every 0.3 seconds, and the rename must not move that call outside its condition. Calls that sit right before an early return, as in `GetOffseForUpgradePS` or `BendOffset`, simply keep their place.

A test of `LogLine` should cover three things. With no log manager it must do nothing and must not crash. With a manager it must write the given text verbatim, including a percent sign in it such as "%d", which proves the text is never treated as a format. Both a literal and a `std::string` built by concatenation must produce the same output. A check that non-ASCII bytes come out unchanged would guard the Cyrillic messages.